Tests that run a child through RunChildStreams cannot set up the child's state before the program starts. PipedChild can already do this. Examples are closing or moving descriptors or changing signal dispositions. Tests need the same ability in the one-shot runner, so it can capture separate stdout/stderr and still check how a program behaves under a prepared environment.

Today the file-local Run forks and, in the child, dups the input pipe onto 0 and the output pipe onto 1. It puts stderr on either the separate err pipe or the output pipe, then calls execv and falls back to _exit(127). RunChildStreams only forwards argv, input and timeoutMs with separate set to true, so no caller code ever runs between the dups and the exec. PipedChild already takes a std::function<bool()> prepare. I'm giving Run a defaulted prepare parameter so its other callers compile unchanged, and having RunChildStreams forward it.

I call prepare after the dup2 calls and just before execv. That way it sees the final stdin/stdout/stderr layout and can rearrange descriptors. If it returns false, the child exits with 127, the same status as a failed exec. The header comment must say that prepare runs after fork, so only async-signal-safe calls belong there. A test should check that a prepare returning false yields status 127 with no program output. It should also check that a prepare that changes descriptor state has its effect seen by the exec'd program.